When a picture in the game data is corrupt and decoding it hits a fatal error, the message does not say which picture it was, or which archive it came from. The report should name the failing file, and name its mask too when one is in use, so broken data can be found quickly.

Today loadImage builds the picture path and checks for a "@.png" mask beside it. It then hands the streams to lmfImageCreatePngMasked or lmfImageCreatePng. If the decoder reports a fatal error, the text says nothing about which member it was working on. The fatal-error machinery can now carry a scoped, thread-local note that the stderr report prints after the message. So I only need to hold a FatalNote for the length of the decode call, built from resourceNoteText on the picture path. In the masked branch I add the mask path in quotes, because either stream might be the bad one and I can't tell which from here.

The note has to live only around the decode. Opening the resources already produces its own "cannot open" error, and a note there would wrongly suggest a read was under way. A test should feed in a broken picture, with and without a mask, and check that stderr names the right member.